Measuring a car today covers one microphone position only. A single position is dominated by its own reflections and cancellations, so tuning from it over-fits one spot. I want to measure several positions around the listening area and combine them into one set of results. That set should use the power average of each channel's levels, and take its phase and arrival times from the main position. It should look just like an ordinary measurement folder, so the `align` command and the rest of the workflow can use it unchanged. This needs an `average` command.

The measure command writes one folder per run: a CHn.txt curve for each channel that was measured, plus the arrivals file that `CmdAlign` later reads to set delays. Nothing combines two such folders, so a user who measures several seats has no way to reduce them to one response. The cleanest result is a new `average` subcommand that takes the folders with the main position first and requires `--out`. It writes a folder in exactly the same format, so align and anything else that reads CHn.txt can use it without changes.

Levels have to be averaged in power, not in dB. Averaging dB values lets deep nulls at one seat drag the result down too far. Phase and arrival times cannot be averaged in any meaningful way across positions, because they depend on where the microphone stood. So I take both from the main position. I expect `PowerAverage` to carry the first curve's phase through. I still need to check that, and also what it does when the positions' frequency grids differ. For each label up to `kChannelCount`, the main folder decides whether the channel exists. If CHn.txt is there, every other folder must hold a parseable CHn.txt too. A parse failure raises a `CliError` naming the file, and a missing file should fail as well, probably through `ReadInputFile`. Output lines use the measurement layout of frequency, SPL and phase, with a 0.0 phase when the averaged curve has none. If the arrivals file exists, it is copied from the main folder byte for byte.

The guards are simple. Fewer than two folders is an error. So is an output folder that cannot be created, and so is a main folder with no CHn.txt at all. The option storage for CLI11 has to be static, because the callback runs after parsing and must outlive the registration function. The read limits stay modest: 16 MiB per curve and 1 MiB for the arrivals file.

The test should build on the simulated-car run. It copies CH1 with every level raised by 10 dB into a second folder. Averaging first fails while CH2 to CH6 are missing at the second position. Once they are copied over, the average succeeds. The averaged CH1 should then sit 10·log10(5.5) dB above the original, and an identical CH2 should be unchanged. The arrivals file should equal the main position's file byte for byte.